When a user deletes a topic in the chat history window, the confirmation alert makes them reach for the mouse to confirm. Delete should be the alert's default button, so pressing Return confirms the deletion. The test should check this keyboard path.

Today the test DeletingATopicAsksFirstAndShowsAFailure clicks deleteTopicButton and then clicks the item whose text is "Delete". That only shows the button can be clicked. Nothing checks that the keyboard works. I am making Delete the default button of the confirmation alert. That also means the alert needs the object name deleteConfirmation, so the test can find it. I still need to check the QML alert component to see how it marks a default button and whether it handles Return.

In the test I first assert that deleteConfirmation exists, so a missing dialog fails clearly. Then I send Qt::Key_Return to controller->window() instead of clicking. The checks after that stay the same: topics drop to one and the title becomes "Rainy weekend plans". If Return went to the wrong button, or nothing had focus, the count would stay at two and waitUntil would fail. The earlier step, where the error alert closes and the count stays at two, is not touched.